Several sources, including the UUID implementation, have lines longer than the project's formatting column limit and layouts that differ from what the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails format checks. The files should match formatter output exactly, with no change in behaviour.

Right now the initialiser of `UUID::s_cURLNameSpace` splits its sixteen bytes eight and eight, and the first row stops short of the column limit. In `UUID::fromString`, the call to `parse` puts `length`, a whole lambda and the start of the next line on one long line, and `bytes` trails on its own line. The test files, the record reader/writer in `DbOrviLibManager` and the memory VFS have the same problem: long `EXPECT_EQ` calls, one-line function bodies, long conditions and a wrapped comment. I want each file to be exactly what the formatter emits, so I take its layout as it is. Packing the byte rows to the limit puts nine bytes on the first row. Because the lambda is not the last argument, the call breaks one argument per line.

I could pull the lambda out into a named local to make `fromString` read better. That would be a real code edit mixed into a whitespace-only change, so I leave it as is. The thing to check is that the namespace bytes keep the same values in the same order. The existing `UrlNameSpaceIsLibuuidTemplate` and parsing tests should pin that, along with a clean formatter check over the touched files.